When a dropped piece misses its target, the game says nothing useful about where it landed. Players, learners especially, would be helped by a short caption after a miss that tells them what they dropped it on. That needs the engine to remember the drop point and to answer, for any piece, whether a drop there would fit.

Today GameEngine::tryFit works out the fit test inline. It takes the current piece's posX/posY plus offsetX/offsetY and checks that each falls strictly within tolerance of the drop's x and y. Then it calls settle and keeps nothing of where the drop was. A caption about a miss needs two things the engine cannot give now: the last drop point, and a way to ask whether that point fits some other piece's target, such as the place the player actually hit. I am moving the test into a const fitsAt(piece, x, y) that tryFit also uses, so the rule exists in one place. I am also storing dropX/dropY before the deferFits early return, so deferred drops record their point too.

LearningAids then spots a rise in missCount, builds missNews from the place dropped on, and shows it for a while ahead of the hand caption. A test should check that fitsAt keeps the strict bounds, so a drop exactly tolerance away does not fit. It should also check that dropX/dropY match the last tryFit call, deferred or not.